The time label in the main window has a fixed 50-pixel width. With larger or wider desktop fonts, a full "hh:mm:ss" time no longer fits and gets clipped. The label should always show the whole time, whatever font the system gives it.

In FormCreate, lbTime only gets its palette set, with ForeColor0 as the text colour. It keeps whatever font the desktop provides. The comment I'm adding notes the label has 50 pixels for the time. On setups with a bigger default font, the rendered time is wider than that and gets cut off. Widening the label would shift the layout around it, so I'd rather shrink the font until the text fits.

I'll measure the worst case, "00:00:00", with QFontMetricsF::horizontalAdvance, which gives fractional widths. I'll compare it against 47 so there is a little margin inside the 50 pixels. I'll drop the point size in 0.5 steps, stopping once it is 5 or less, so an odd font can't loop forever or turn unreadable. On default fonts that already fit, the font stays as it is. Fonts sized in pixels, where pointSizeF probably reports -1, would skip the loop, so that case is worth checking. A test could assert that the label's font metrics width for the sample time stays within the label.